Some kit widgets still re-place their children by hand in two places where the scaled-widget base already does it. They place again at the end of their scale hook, even though the base places after that hook runs. They also answer layout requests in their own event handler instead of through the base's guarded answer. The home screen does both. This is redundant work, and an unguarded answer to a layout request can keep a page from coming to rest. There should be one way to place again, every kit widget should follow it, and a test should keep new code from drifting back.

Today HomeScreen overrides event() and calls placeChildren() whenever a QEvent::LayoutRequest arrives, which it needs because the pupil bar can appear or go away. Its scaleChanged() also calls placeChildren() itself. It does so once in the branch that rebuilds navigation and content and then returns, and once at the very end. A call also sits inside a lambda queued with Qt::QueuedConnection for the next turn. The base ScaledWidget already places after the scale hook. It also offers followLayoutRequests, which answers layout requests in a guarded way. The earlier test here shows what that guard does: a request met while placing is not answered inside that placing, so the page settles. The hand-written event() has no such guard, and the extra placeChildren() calls in the hook only repeat what the base is about to do.

For HomeScreen the fix is direct. I drop the event() override and call followLayoutRequests(this) in the constructor, right after the pupil bar is created, and move the comment about the pupil bar there. I also drop both direct placeChildren() calls from scaleChanged(). The queued lambda stays, because it runs after the deferred rebuild, at a time when the base is not placing anything.

Fixing one widget does not keep the rule, so I want a test over the whole source tree. A runtime check would only catch widgets that some test happens to build. Instead I read every .cpp and .h under app and flag two patterns. The first is a scaleChanged hook whose body calls placeChildren. The second is any file other than scaled_widget.cpp that compares against QEvent::LayoutRequest or uses it as a case label. I match the comparison in either order. There is no C++ parser available, so I use regular expressions plus brace counting to pull out each hook's block. Brace counting copes with nested if blocks and with inline hooks in headers marked override or final. The hook pattern also accepts a qualified name such as HomeScreen::scaleChanged.

Lambdas need care. Work a hook queues for later is not the hook placing by hand, as in HomeScreen's queued rebuild. So before searching a hook body I cut out every lambda body: a capture list, an optional parameter list, an optional mutable, then the braced block. I start each lambda match at offset 1 so the hook's own opening brace is never mistaken for a lambda. A regex-based reader can also fail silently and find nothing. To guard against that I count the hooks it reads and require more than 20, so a broken pattern cannot pass as an empty list of offences. A file that cannot be opened counts as an offence rather than being skipped. Each layout-request offence reports its line number, counted from the newlines before the match.

I also want a small test of the reader itself, run on literal snippets. One snippet has a placeChildren() inside a lambda, which must not be flagged. The other is an inline header hook with placeChildren() nested in an if block, which must be flagged. The scan needs sourcePath from the test support's build_paths header, plus QDirIterator, QFile and QRegularExpression.

Other kit widgets probably break the same rule. Once the scan runs, whatever it lists needs the same treatment as HomeScreen: drop the hand-made placing from the hook, and route layout requests through followLayoutRequests.